Today the application repository parser keeps the IdentityRedirectionList and RuleList sections only as opaque blocks. The parser's report counts one entry in each, and nothing says which list a problem in those sections belongs to. They should be handled like other unmodelled lists. Their content should still round-trip exactly, the summary should stop counting them as read entries, and error records should name the list class they come from.

Right now CAPPParser holds redirections_ and rules_ as KeptSection members. Each is built only from its element names, "IdentityRedirectionList" and "RuleList", and registered through AddSection. Such a section stores the raw XML but knows nothing about what list it stands for, so any error from it cannot say which collection it concerns. The round-trip summary also counts each as holding one item. I want to switch both members to VerbatimSection, which keeps the text as read but is set up with list traits: a class name, a create-method name, a CLSID and an interface IID. That way diagnostics can name "CIdentityRedirectionList"/"CreateIdentityRedirection" and "CAppRuleList"/"CreateRule". The traits and the two CLSIDs go in the anonymous namespace as constexpr values using ISDCollection::kIID. They are placeholders until the lists are properly modelled. The members can no longer be default-initialized in the header, because they need the parser pointer. So the constructor initializer list gains them, in declaration order after globals_. The header include changes from app_kept_section.h to list/verbatim_section.h.

The round-trip test for the application repository should still show the rule text reproduced verbatim. The counts for IdentityRedirectionList and RuleList now read 0, since no entries are parsed. Other section counts are unchanged. I should probably check whether KeptSection has other users before deciding to drop it.